The benchmark rows for building a database record by record do not measure only the building. Each run also pays for tearing down the database and document it built. The row that goes through the undoable commands is timed just once, while every other row takes the best of several runs. Both figures therefore come out noisier and larger than the work they claim to measure, and they cannot be compared fairly with the load rows. I want both build rows to time only the building, as a load does, and to report the best of the usual number of runs.

Today `benchBuilding` has a `build` lambda that constructs an `LxdDatabase` and an `LxdDocument` on its own stack. It adds every headword and sentence, either straight into the data layer or through `addHeadword`/`addSentence` on the document. It then counts the sentences into `total`. All of this sits inside the timed callable that goes to `bestOf`, and its setup argument is an empty lambda. When the lambda returns, the destructors free every record, and in the commands variant they also free the whole undo history. That freeing lands on the clock. A load does not work that way: its previous records are gone before it starts. On top of that, the commands row calls `bestOf(1, ...)`, so one unlucky run is the reported figure.

I'll lift the database and document out of the lambda into `unique_ptr`s that outlive the runs. A `fresh` step, passed as the preparation callable to `bestOf`, drops the old document, replaces the database and makes a new document over it. Freeing and allocation then happen before the timer starts. Each timed body only builds into whatever `fresh` left. The sentence count moves out into a separate `count` step that runs after the timing and reads the last run's database, so the existing total checks still work and the loop over items is no longer timed.

Order matters. The document holds a raw pointer to the database, and its commands keep sentences of that database, so the document has to go before the database every time. `fresh` resets it explicitly before assigning the new database, and at the end of the function I reset document then database in the same order, so nothing outlives the DOM the records were made from.

Running the commands variant `runs` times instead of once is probably affordable now, because the commands have become lighter: view states are stored only once one is not empty, and the add-sentence command no longer holds a copy of its text. That still needs checking against the memory the undo stack reaches. A test should pin down that both rows still report exactly words × sentences. It should also confirm that repeated runs start from an empty database, since a leftover one would double the count.